The part matrix dialog builds its table by drawing every track on a scratch canvas while counting pieces. That needs the section styles and leaves the catalogue's working counts changed afterwards. Building the matrix should only read each layout, so the catalogue's counts are left as they were.

Today TPartMatrixDialog holds a TTEStyles reference. Its default constructor passes in TEStyles(), and Init hands that reference to BuildPartMatrix along with the tracks and catalogue. BuildPartMatrix calls MeasureTrackLayout for each track from number 2 on. That is a drawing pass that writes the catalogue's Remaining counts, which UsedKindCounts then reads back, and it also needs ClearParallelTracks afterwards. The styles exist only to feed that drawing.

Now that layouts can be measured directly through MeasureLayout, which returns a piece tally, BuildPartMatrix can take a const catalogue and no styles. So the dialog should drop the m_styles member, the TTEStyles forward declaration and the constructor parameter. The default constructor's delegation loses TEStyles(), and the Init comment should say "measured", not "drawn, counting". Any other callers of the three-reference constructor probably need updating too, which I still need to check. A test should check that the matrix rows still match the old per-track counts and that the catalogue's Remaining values are unchanged after Init.